The test that checks which windows stay above the main window is wordier than it needs to be. Its comments say more than they must, and its ending is a loop that checks, for the calculator and the browser run on their own, things that already follow from one another. It also shows the main window first, which seems not to be needed. I want the test shorter and easier to read, while still checking the same behaviour.

KeptAbove returns the transient parent only for Qt::Dialog or Qt::Tool windows, and nullptr for every other type. OwnedWindowsStayAboveTheMainWindow runs forEveryWindow. It skips the main form with an early return, and expects every other window to be kept above the form's handle, except "Start", which should be kept above nothing. It then builds a MainForm, shows it, and calls ShowCalculatorAlone and ShowBrowserAlone. Finally it loops over Kalkul and frmBrowser, asserting each is loaded, that its type is Qt::Window, and that KeptAbove gives nullptr.

That last KeptAbove check adds nothing. A window whose type is Qt::Window can never be Dialog or Tool, so KeptAbove is nullptr by definition. Two direct windowType expectations say the same thing and are easier to read than the cast-heavy loop. I will turn the early return into an if around the expectation, which behaves the same. I will cut the comments above KeptAbove and the test to one plain sentence each.

I also want to drop form.show(). The form probably still has to exist for the alone launchers, but they probably do not need it visible; I need to check that before dropping the call. Without the ASSERT_NE, a missing window would crash the test instead of failing it cleanly. So I must confirm that ShowCalculatorAlone and ShowBrowserAlone always load their windows. If they might not, I should keep a null check. The test should still pin down that both alone windows are of type Qt::Window, and that owned windows stay above the form.